Several source files (event handling, the data-type validator, the database and queue code, the SQLite store) each carry their own private `log` helpers. All of them forward a level, a code, a message and optional context objects to the measurement monitor when one exists. The copies have drifted: they take the message as `std::string_view` in some files and `const std::string&` in others, and take contexts as separate objects in some files and as an array in others. I want one shared way to emit these coded log lines, with the same output and behaviour at every existing call site.

Each file defines its own helper in an anonymous namespace. Every helper does the same thing: it fetches `APMMeasurement::monitor()` and, if that returns something, calls `logWithLevel` with the level, code, message and any contexts. The event code has three overloads, taking no context, one `platform::Object`, or two objects. The validator has two overloads that take `const std::string&` and at most one object. The database, queue and SQLite store files each declare a single version that takes a `std::string_view` and an `Array` of contexts defaulting to empty. The logic is duplicated, and the signatures differ only by accident. A new file that wants to log has to copy one of these variants, and a change in how logging reaches the monitor would have to be made in each copy.

My plan is to delete every local copy and route all calls through one project-wide `APMLog`, declared somewhere every one of these files already includes or can include. I prefer this to keeping per-file shims that forward to a shared function. Shims would keep the overload mess alive and still need each file to be touched. Renaming the calls also makes it obvious at each site that it uses the shared facility and not a private one. The shared function must keep the existing guard: if there is no monitor, logging quietly does nothing.

The shared helper needs to accept every call shape that exists today. It must take a message alone. It must take one or two separate `platform::Object` contexts, as the event code does with `platform::Object(name_)` and `platform::Object(key)`. It must take a braced list that becomes an `Array`, as the database code does with `{Object::integer(rowID), reason.toObject()}`. The message should be a `std::string_view`. That covers string literals, the `std::string` returned by the validator's `message(type, ...)`, and the `const char*` message in `deleteUnreadableRow`.

The edge case I worry about most is overload resolution for braced lists with one element, such as `{backupError.toObject()}` in the SQLite store or `{Object::integer(rc)}` when closing the database. If the helper has both an `Object` overload and an `Array` overload, a one-element braced list of `Object` probably binds to the `Object` parameter as a plain copy and not to the array. That would silently send the context through a different `logWithLevel` path than before. I need to check how `Array` and `Object` convert and how the monitor treats one object versus a one-element array. Then I either make the two paths produce the same output, or make sure these calls still resolve to the array form. The call with no context should not become ambiguous between a defaulted array and the plain overload either.

Outside these files, I need to make sure nothing else in each translation unit still calls an unqualified `log`, which could now resolve to the C math function. I also need to confirm that the header providing the shared helper is included everywhere it is now used. Continuation lines of the multi-line calls will be slightly misaligned after the rename. That is cosmetic, and a formatter pass can fix it.

Tests should use a fake monitor and record what `logWithLevel` receives. They should check that representative sites keep their exact level, code, message and contexts. Good candidates are the event realtime check with level 2 and one name context, the invalid-parameter path with two contexts, and the database unreadable-row path with an array of row ID and error. They should also cover the single-element array calls. A separate case should show that logging with no monitor installed does nothing and does not crash.